When a data file is opened into a calculation window, the window fills its fields directly. A number longer than the field holds gets cut, and a text that is not a number goes in anyway. After the fill, Save and Print can still write the previous calculation. Opening should refuse such a file before anything changes and name the field, the combination and the reason. Until the opened data has calculated, Save and Print should report nothing. The caller should also learn whether starting another run of the program actually succeeded.

Right now FillableWindow offers only kind() and fill(). fill replaces the fields and then calculates, so a caller has no way to check the data first. A NumericField limits its text to a length, and its key filter rejects non-numbers. Setting text from a file skips both, so the value is either truncated or accepted as it is. open_in_new_program returns void and throws away the result of QProcess::startDetached, so a failed start goes unreported.

I will add a const query, refused_value, that the window answers before fill runs. It returns the first offending value with its field, the combination counted from 1 (0 for a field of the whole calculation), and an Italian cause. A shared refused_number helper holds the rule: a text is refused when it is longer than NumericField::longest_text, or when it is non-empty and not a number. Each window supplies its own idea of "is a number". The generic window parses the shown text, meaning terminal input with the full stop turned into a comma. form_verifica counts a blank text as not given and checks each load column with the sign it allows. Putting the check in a separate step, rather than making fill fail halfway, keeps fill all-or-nothing. fill itself must reset the last calculation, clear the results and disable SALVA and STAMPA, so nothing stale can be saved.

For open_in_new_program I will return a bool and route it through start_program so tests can exercise it. Tests should cover a text exactly at the limit and one past it, an empty text, a non-number in a load combination reporting the right row, terminal commas, and the disabled save after fill.